The check-pass benchmark only ever times the 1989 tables. The checker can now judge text with either the 1989 or the 2020 tables, but nothing measures how the pass runs with the newer set. Nothing measures what it costs to build a set's tables at start-up, or what it costs to switch sets from the window's menu once both are built. I want the benchmark to cover the 2020 set on the same generated text as the 1989 one so the two are comparable. It should also time building each set and switching between them, so a slowdown in any of these shows up.

Right now `classStrings()` hands back one function-local static built by `tables::loadClassStrings()` with no argument, which is the 1989 set. `runPass` uses that one object twice: once to generate the mixed text through `bench::mixedSjisText`, and once to build the `Classifier`. So every benchmark in the file, whether Lookup, Uniform, Virtual or Literal, runs on the 1989 tables, and the pieces that deal with table sets are never timed.

The smallest fit is to give `classStrings` a `tables::TableSet` parameter that defaults to `Tables1989`, with a second static built by `loadClassStrings(tables::TableSet::Tables2020)` next to the first. `runPass` gets a matching trailing parameter that also defaults to 1989. Because both default, the existing benchmarks keep calling the 1989 set without any edits. I include the table-sets header for the enum and for `checker::classifierFor`.

I have to decide which set the text comes from. If the text came from the chosen set, the 1989 and 2020 runs would time different inputs, and the numbers would mix the tables' speed with a change in the character mix. So the text always comes from the default set, and only the classifier gets `classStrings(set)`. I note this in a comment on `runPass`, so nobody later "fixes" it by passing the set into the text generation. I should still check that `mixedSjisText` only draws from the strings it is handed, so keeping it on the default call really does pin one text for both sets.

Both statics in `classStrings` are function-local, so the first call builds both sets, even when only the 1989 one is asked for. That happens during setup, outside the timed loop, so it is harmless. It does make the first call somewhat dearer, which is acceptable here.

The new benchmarks are as follows. `BM_CheckPassLookup2020` repeats the Lookup run with the 2020 set, using the same byte count and `textBytes` so the small-run environment switch still applies. `BM_BuildClassifier` takes the set from `state.range(0)`: 2020 selects the newer set and any other value falls back to 1989. It is registered with Args 1989 and 2020. Each iteration loads the class strings and constructs a `checker::Classifier` from them, with `DoNotOptimize` keeping the work alive. `BM_ChooseTableSet` calls `classifierFor` once for each set before the loop, so building never lands in the timed part. The loop then flips between the two sets, so only the choice itself is measured. This depends on `classifierFor` caching and returning a reference, which I should confirm in the table-sets code before trusting the number. Build and pass times get millisecond units; the choice should be tiny, so it stays on the default unit.

As for what the numbers should pin down: the two Lookup runs should be close, since the same text is judged with the same lookup path. The build benchmark tracks the start-up cost of each set, and the choose benchmark should stay negligible, which shows that a menu switch is cheap once both sets exist. The existing benchmarks' outputs should not change.